When an ISF or Shadertoy shader is imported, each pass carries its own full copy of the shader code. A multi-pass shader with a lot of comments can therefore produce effect text larger than a plug-in's code slot, and then it does not fit. Importing such shaders should still produce effect text that fits. Comments and leading indentation are the first things to drop, and the user should get a warning when that happens. Error line numbers must still point at the right lines of the original file.

Right now `importSource` just passes the bytes to `importIsf`, `importShadertoy` or `importShadertoyJson` and returns whatever comes back. It never checks how big the written effect is. Every pass duplicates the code, so four passes of mostly comments can grow past `kCodeSlotSize`. That limit also has to leave room for the header and end marker once the text is enciphered, which is why I compare `writeEffect(...).size() + 6` against it. I'll restructure the switch so all three importers fall through to one shared check. EffectText still throws the same error.

When the text is too large, I'll strip comments and blank-line indentation in every pixel shader and in the vertex shader. `GlslText` already tokenizes into pieces, including Comment and Blank, so a `compact()` there is more reliable than regex stripping. It won't touch `//` inside code that isn't a comment. A comment between two tokens has to leave a space behind, otherwise the tokens would fuse. Every line break must survive so that line k of the compacted text still matches line k of the original. I'll then drop the lines that end up empty and filter `passLines` and `vertexLines` in the same pass, so each kept line still reports its true line in the source file.

The test should build a four-pass ISF with 400 comment lines. It should check that the output fits under the slot, that exactly one warning mentions comments, and that no `//` remains. It should also check that the `gl_FragColor` line in pass 3 maps back to line 402, with the JSON header counted as line 1.